Property list files, such as a backup's Manifest.plist, are read whole into memory however large they are. A crafted file, or a sparse one that reports gigabytes but takes no disk space, can exhaust memory or stall the app. Such files should be refused by name, with a clear message, without being read. Ordinary files should still load as before.

Today createCFPropertyListFromFile opens the file and hands file.readAll() to the parser with no limit. BackupManifest::readManifestInfo reads through RegularFile::readToEnd, also unbounded. A 3 GB sparse Manifest.plist costs nothing on disk but would be pulled in whole. I want one bounded reader in the plist class that both callers share. Real lists are far smaller, a keybag's being a few hundred kB, so 8 MiB as kMaxFileBytes leaves plenty of room.

The reader returns Read, Failed or TooLarge, so readManifestInfo can keep reporting a failing read with the system's reason and report an oversize file with its own text through tooLargeText. It checks file.size() first, so a sparse file larger than kMaxFileBytes is never read at all. It then reads up to kMaxFileBytes + 1 through RegularFile::readUpTo, so a file that grows during the read is caught one byte past the bound. createCFPropertyListFromFile simply returns null for anything that is not Read. I need a forward declaration of QFile in the header. The test resizes Manifest.plist to 3 GB and to kMaxFileBytes + 1, checks the exact message, and checks that the file helper gives no dictionary.